Several test sources no longer match the project's code style. Case tables, byte-vector literals and shell command strings run well past the line length everyone else keeps to, trailing comments are aligned unevenly, some one-line helper functions are written on one line, and in one file the includes are out of order. This makes the tests hard to read side by side and creates noise whenever anyone runs the formatter. Please bring these test files in line with the standard style without changing what any test checks. Every expected byte sequence and case value must stay exactly the same.

The map tree tests have long rows, and so do the other test files. In the map tree file, most `LoadMakesTheTreeConsistent` cases are one very long brace initializer holding a name, the node pairs, the stored order, the wanted order and the wanted depths. The `bomb` vector in `MalformedFilesRaiseAndLeaveAnEmptyTree` is one long row. `ScopedTmpfs` builds its mount and remount commands as single long concatenations. The codec, map file and tfdata tests have the same problem, and the tfdata tests also list `<filesystem>` and `<fstream>` ahead of `<algorithm>`. Nothing is broken at run time. The files just aren't in the shape the formatter produces, so every formatting pass turns them into a diff.

I'll run the project's formatter over these files rather than rewrap lines by hand. That gives the layout a later formatting pass would produce anyway, so the files stay stable afterwards. Hand-wrapping would look nicer in a few places, but it wouldn't survive the next format run. The formatter's choices follow from that. Overlong case initializers get one member per line. Multi-statement lambdas inside case tables get expanded bodies. Single-line free functions like `append`, `writeBytes` and `q` get their braces on their own lines. Long string concatenations break after a `+`. The remount call also ends up with `.c_str()` on its own line, which is awkward but correct.

The byte tables need the most care. In `RootOnlyTree` the formatter packs the expected vector into aligned columns. The trailing comments "fresh node: steps 0" and "order: [0]" now sit at the ends of reflowed rows instead of the rows they used to describe. The "order: [0]" row, for example, now starts with the tail of the zero run from chunk 0x33. I'll accept that rather than fight the tool. What has to hold is that the element sequence is identical: the 10-byte "VudMapTree" header, the node count and ID, the name "Juego", the "(OFF)" string, the chunk 0x33 zeros, the order, the active map and the start positions. The `bomb` vector and the expected 1227-byte map header vector are split across two rows. I'll check that they keep the same bytes in the same order, especially the 0x8F 0xFF 0xFF 0xFF 0x7F run.

In the case tables I'll make sure no field moves between members during the reflow. Each "dangling parent", "cycle broken" and "pre-order" case must keep its node pairs, order, wanted order and wanted depths in the same positions. The same goes for the `LenientChunkRules` rows, where the trailing integers are now on separate lines, and the `TCase` lambdas in the lenient map load test, where the comment lines about script and event damage stay above their cases. Comment realignment in `ByteExamples`, `LengthBombsFailQuickly`, `MalformedBlocksPasteNothing` and `SizeBombsAreReadErrors` only moves whitespace. Reordering the includes in the tfdata tests is harmless, since standard headers don't depend on their order.

The command strings need the same care. The mount command still has to read "mount -t tmpfs -o size=" plus the size, then "k tmpfs '", the directory, and "' 2>/dev/null". The remount and tfdata redirections must also keep their quoting. A wrapped concatenation is easy to break by dropping a quote, so I'll reread those pieces.

No test logic changes, so nothing new needs to be pinned down. The existing suite is the check: every test should pass exactly as before, and a second formatter run over these files should make no changes.